Today an operator cannot keep a picture of a graph or strip chart as it appears on the panel. There is also no reliable place to offer their own files: the project folder may not be writable. The operator should be able to save the displayed graph as a PNG, and file choosers should start in a folder where the operator can write.

This header declares the UI and file helpers the application uses. GetProjectDirN already fills a buffer and has a templated array wrapper. There is nothing that renders a graph control to an image, and nothing that names a folder meant for the operator's own files. The new export action needs both: capture::Export saves the graph on view as PNG, and the Record control asks for a file. I add SaveGraphImage(panel, control, path), returning 0, UIE_BAD_CONTROL, or FILE_WRITE_FAILED so callers can report the failure. I add GetUserDirN with the same array-template wrapper as GetProjectDir, so call sites stay uniform and the size can't be passed wrong.

GetUserDirN prefers the home folder when it is writable and falls back to the working folder. It leaves the buffer empty when neither fits into the buffer. The implementation still needs a look for how it tests writability. Tests should pin down the following. SaveGraphImage returns UIE_BAD_CONTROL for a control that isn't a graph or strip chart. The image has the control's on-panel size. An unwritable path yields FILE_WRITE_FAILED. GetUserDir gives an empty result when the buffer is too small.